The test that checks pending queued work runs before a hotkey toggle posts its work with an inline lambda that wraps awkwardly. Every queued call in the project should read the same way, and the expected order, "pending" then "toggle", must still hold.

In PendingEventsRunBeforeTheToggle, the test queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda appends "pending" to calls. It then sends WM_HOTKEY and expects calls to read "pending" then "toggle". The lambda is written inline, so the formatter breaks the call right after the opening parenthesis. The hotkey filter and the engine's wakeup and reset code use the same inline form for their queued calls, and I am reworking those too. The project is also being made to work with both Qt 6.4 and Qt 6.8. Newer Qt probably has more invokeMethod overloads, so passing a named functor keeps the call plain to read.

I will bind the lambda to a const local named pending and pass that to invokeMethod. It is still queued on qApp and still appends "pending", so the behaviour does not change. The only risk is capture: the lambda captures this, and the fixture outlives the queued call. The test's assertion stays exactly as it is. It has to keep showing that the queued call runs when the hotkey procedure pumps events, before the toggle.